Many GUI places repeat the same pattern. They run a database read or write, catch any std::exception, and show the operation's standard error. The office edit dialog has its own local helper for this, and other windows write the try/catch out by hand, some of them inside a transaction. The handling should live in one shared place, so every window reports a failed step the same way and new code cannot drift from it.

In the office edit dialog, an anonymous-namespace function `guarded` takes an operation key and a step. It runs the step, returns true on success, and on a std::exception calls ShowStandardError with that key and returns false. Its callers are prepareEdit, which aborts when the step fails, showEvent for a new record, and refill, which ignore the result. Every call passes "CantObtainData". Elsewhere the same try/catch is written inline, and the filter command and CSV import also open a Transaction and commit it inside the try. The logic is the same everywhere, only copied.

I'll move this into a shared gui/Acting header. `Acting::Run(key, step)` keeps `guarded`'s contract exactly: it returns bool and shows the standard error on failure. A sibling, `Acting::InTransaction`, hands the step the main Database and commits on success. In this dialog the change is just an include and replacing `guarded` with `Acting::Run`. The local helper goes away, and the MessageBoxes include stays for now because other code here probably still uses it.

Callers have to keep working exactly as before. prepareEdit must still return early when fillLists or readRecord throws. Ignored results stay ignored. Where a caller assigns inside the lambda, such as readOrShow or RecordPicker, a failure has to leave the default value in place. A test should check that a throwing step shows the error once and returns false, and that a succeeding step returns true with no message.